Pages that start before the first sampled mark in the keyset pager cannot use the keyset read, because the page read always needs a mark's keys. Those early pages should be read from the start of the sort order, with a skip, on the same keyset path.

Today readGridPageAfterKey takes a const RowKey& and reads skip rows past that key. KeysetPager::readKnownPage calls it only when firstRowIndex is past the first mark, using marks_->marks[mark]. A page that starts before row spacing_ has no mark to anchor it, so it falls through to the later logic based on countedRows_. That path may read from the far end or use plain offsets. The fix I want is to let the key be absent, so "no key" means starting at the beginning of the order. Changing the reference to a const RowKey* does this with little effort. The existing caller passes &marks_->marks[mark], and the new branch passes nullptr with skip set to firstRowIndex.

I considered a separate function just for the start of the order. It would largely duplicate the SQL building, and a null key only means the key predicate is left out. The declaration's comment should say that a null key reads from the start of the order. The implementation must check for null before it builds the WHERE clause and binds the key values. Other callers of readGridPageAfterKey probably need a look too. Tests should cover firstRowIndex 0 and spacing_-1, confirm those pages match plain offset reads, and check that a page whose end runs past the first mark still reads correctly.